The account window (log in / sign up) can open in an awkward place: partly off the screen, on a different monitor from the main window, or on top of the main window when there is room beside it. It should open beside the main window and wholly on that window's screen. It goes to the right if it fits there, otherwise to the left, otherwise as far right as the screen allows. On the signup view, a message of two or more lines can cover the avatar and the form fields. Long messages must stay clear of both. A short message should leave the form where it normally rests.

Both faults show up only on real geometry, so I want tests that read actual frames and widget rectangles. A screenshot would not catch them. The placement code for the account window lives in the shell. It probably positions the window without checking it against the main window's screen's available geometry. That would explain a frame that spills past an edge or lands on top of the main window. I still need to look at how it is computed today. On the signup view, the validation bubble is probably laid out at a fixed spot under the avatar. A one-line message fits there. A longer one grows downward over the fields, or its arrow rises into the avatar.

For placement I follow a simple ordered rule. Put the window to the right of the main window if its frame fits inside the available area. Otherwise put it to the left. Otherwise clamp it so it sits as far right as the screen allows. I prefer this to centring on the screen or over the main window. Beside the main window keeps both visible, and clamping guarantees the account window never leaves the screen. I compare frameGeometry, not geometry, because the decorations count toward what the user sees. I measure against availableGeometry, so panels and docks are respected.

The placement test drives three cases on the main window's own screen. In the first, the main window is a third of the screen wide at the left edge. In the second, it is the same width pushed against the right edge. In the third, it is nearly the full width, 40 short, at the left. I hide the account window before each case so the placement is recomputed on every open through goToLoginView. Every case must leave the frame contained in the area. Where the leftover width is at least the account frame's width plus 16, the frames must also not intersect. When there is no room beside, containment is all I can ask for, since overlap is then unavoidable.

For the signup message, I let a bubble of two lines or more hang from under the avatar and push the form down. The other options are to clip or elide the text, or to let the bubble float over the fields. Clipping loses the explanation the user needs. Floating is exactly the bug. Pushing down does mean the form must still fit in the view. So the test checks that every field container and the signup button end at or above the view's height.

The long-message test posts two image-field errors of different lengths. For each, it expects a bubble taller than 40 pixels. It checks that the bubble and its arrow do not intersect the drop-image avatar, that the bubble intersects none of the four fields or the button, and that the arrow ends above the first field's top. It then saves a grab of the view to the shots folder for review. A final short message must return the first field to exactly its resting geometry and keep the bubble clear of the avatar. That proves the push-down is undone, not just left behind.

Beyond the shell's placement code and the signup layout, the test relies on several accessors on the shell and the signup controller. These are hideAccountWindow, validationArrow, dropImage and the field getters, and whether they all exist needs a look. The test file also needs QScreen for availableGeometry.